Printing a record whose photo is a JPG depends on Qt's image plugins to decode it. Where the JPEG plugin is missing or behaves differently, the photo fails to load. JPG photos should decode the same way everywhere, using the project's own JPEG reading. Photo read and write failures should also be reported through the application's usual error type rather than a bare standard exception.

Right now SavePhotoTMP treats JPG and BMP alike. It builds a QImage from the source path with a "JPEG" or "BMP" format hint, throws std::runtime_error holding kPhotoUnreadable plus the path when the result is null, and for any other suffix leaves a one-pixel white bitmap. The JPG branch depends entirely on whichever Qt image plugin is deployed. That is the fragile part. I want JPG to go through the readJpegFile helper in platform/JpegCodec.h. BMP can keep using QImage, since BMP support is built into Qt. Splitting the branch is simpler than generalising the codec to handle both formats.

The null-check with kPhotoUnreadable then covers only BMP. That only works if readJpegFile throws on its own failure, probably with an AppError, and I still need to confirm that and what message it carries. Both throws switch to AppError, which takes the QString directly, so the toStdString conversion and the stdexcept include go away. Callers that catch std::runtime_error need a look. Tests should cover a valid JPG producing the TMP BMP, a corrupt JPG and an unreadable BMP each raising AppError, and other suffixes still giving the white pixel.